When a long file action such as renaming or changing charsets finishes, its progress dialog can still be open while the result message appears. Also, the wait before that dialog shows up is counted from the window's creation, so time the user spends answering the confirmation question counts too. The progress dialog should close as soon as the work is over, and the delay should measure only the work.

Right now CProgressWindow starts m_clock in its constructor. Step shows the QProgressDialog once m_clock.elapsed() reaches kDialogDelayMs. For an action like SaveSelected, the confirmation message box is shown after the window exists, so the seconds spent reading it use up the delay. The dialog can then pop up on the very first report. Nothing tells the window the work has ended, so the dialog probably stays up behind or beside the result message until the window is destroyed.

I will start the clock lazily on the first Step, using isValid. I will also treat done >= total with total > 0 as the end: reset m_pDialog and return true. I considered adding a separate virtual method to CProgress, but that would touch every implementer. Giving done == total this meaning needs no new interface, only a note in the CProgress comment. Callers need a small helper that reports 1 of 1. SaveSelected and ChangeCharsets call it before ShowResult. In ChangeCharsets the call sits after the SCancelled catch, so a cancelled run also closes the dialog before its result is shown. Other actions that show a result probably need the same call. A test should check two things: no dialog appears within the delay of the first Step even if the window is older, and after a final Step the dialog is gone.